The check that CalcBlockBytes throws EKvError with the message "no bitreg found for record-type 18" is wrapped in EXPECT_THROW around a try/catch that rethrows. The test should be rewritten in a simpler form that a reader can follow at a glance, without losing anything it currently checks.

Today the test calls CalcBlockBytes on the record-type 18 descriptor inside a braced block given to EXPECT_THROW. Inside that block a try/catch compares e.Text() with the expected message and then rethrows, so that EXPECT_THROW sees the EKvError. It works, but the rethrow exists only to satisfy the macro. The nesting hides what is being asserted: that this exact exception type is thrown, with this exact text.

I'll use a plain try/catch on EKvError. ADD_FAILURE() goes right after the call, so the test still fails if nothing is thrown. The text is checked in the catch. One difference: an exception of some other type now escapes and gtest reports it as an uncaught exception rather than as an EXPECT_THROW mismatch. Either way the test fails. The following EXPECT_THROW on OscDescription stays as is because it checks no text. The print test has the same pattern and gets the same treatment.